Three problems in the layout image. First, the device name's count byte holds a number of characters, while the keyboard needs the number of name bytes stored. A name that does not fit is also cut without telling the caller, so a rename cannot refuse it. Second, a media key's entry tells the keyboard "one byte", but its whole stored payload is written. A longer stored payload shifts the payloads of every later key. Third, encoding again after a key loses its assignment leaves that key's assigned mark set. The name count, payload layout and marks should all be right.

Today SetImageDeviceName returns nothing. It first keeps at most kNameCapacity characters, using a small helper that counts UTF-8 lead bytes. It then cuts that to kNameCapacity bytes with CutToBytes and writes the character count of the kept text into the count byte. The existing test reflects this. "Operating room 12B" records 16, and "Zürich station 7" records 16 even though only 15 characters survive the byte cut. So the count byte and the stored bytes can disagree, and a caller never learns that a name was shortened.

The fix follows from what the byte means. The count byte should hold bytes.size(), the number of bytes actually written. The function should return whether those bytes are the whole name. CutToBytes already refuses to split a character, so the character-counting helper has no job left and I can delete it. I considered keeping the void signature and having callers compare lengths themselves. Returning a bool is simpler and lets a rename reject a name that would be cut. The test needs these cases:
- an empty name;
- a short ASCII name;
- eight two-byte characters filling exactly 16 bytes, which fits;
- a long ASCII name that is cut at 16 bytes;
- a 16-character name that is 17 bytes and loses its last character;
- three-byte characters where only five fit in 15 bytes.

For every case, the test should check the count byte against the stored size, check that the byte after the name area is never written, and check that padding is zero only when fewer than 16 bytes are stored.

In EncodeAssignments, a media entry's second pair byte is kMediaFlags, not the length. The copy and the payload offset, however, still use lengths[k]. If a media key has three stored bytes, the keyboard reads one and then treats the other two as the next key's payload. I want one notion of "bytes this key sends", used for the capacity check, the total, the copy and the offset alike. For a media entry that is 1 when something is stored, and otherwise the stored length. The capacity pre-pass then has to walk keys with their assignments instead of looping over lengths alone. A zero length still means unassigned, even for a media kind.

Marks are set with |= and never cleared. A key whose length drops to zero keeps its mark in zones across a second encode. That mark then reappears in the zone bytes, probably because the zone area is written from zones. Clearing kAssignedMark from every zone before the loop makes each encode start from a clean state. Rebuilding the zones from defaults would also discard any other panel bits the caller has set.

The tests should check both encode fixes. For payloads, assign a three-byte media payload to kKeyA and a two-byte custom text to key 60. The payload area should read 0x12, 0x05, 0x06 and then a zero, and DecodeInto should give key 60 a length of 2 starting with 0x05. For marks, encode, zero kKeyA's length, and encode again. Both the image's zone byte and map.zones should lose the mark for kKeyA, and key 60 should keep it. The include order swap in this file is cosmetic. Callers of SetImageDeviceName elsewhere probably need a look to use the new return value.